Two kinds of damaged or odd input make the demo player hang for good when it should stop at once. If the archive path names a FIFO, the player blocks while opening it and never gets going. If a picture entry gives its tiles zero width or height, the tile counts can be enormous with no payload behind them, and loading or drawing that picture never finishes. In both cases the player should end right away with status 1. An open that fails should stay silent, and a bad picture should print its fatal line, so that scripts and tests can tell a refusal from a hang.

Today ZAR_Open calls fopen(path, "rb") and calls ZAR_Fatal(nullptr) only when that returns null. On POSIX, opening a FIFO for reading blocks until a writer appears, so the process stalls before it reads a single byte. A directory is no better, because fopen of "/tmp" for reading can succeed on Linux and then fail oddly later. I plan to open the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the call can't block. I then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor and returns null, which keeps the existing silent exit. Stat-ing the path before calling fopen would leave a gap between the check and the open, and it still blocks if the file is swapped in between. Checking the descriptor itself avoids both problems. Windows keeps pipes outside the filesystem, so that branch keeps plain fopen behind _WIN32, with the POSIX headers included only off Windows.

In ZAR_ReadPic the size check multiplies 3 × tile_w × tile_h × tiles_x × tiles_y and compares the product with the payload. If tile_w or tile_h is zero the product is zero, so any tile counts pass, including 0xffffffff by 0xffffffff. The player then loops over billions of empty tiles. I'll reject a zero tile dimension before that multiplication with its own fatal line, "Picture tiles have no pixels.", so it can be told apart from the size-mismatch message. I'm not capping the tile counts themselves, because once tiles have pixels, the payload check already bounds them.

The header comment for ZAR_Open should say that a path that is not a regular file also exits 1 silently.

The reader death test should gain cases for a FIFO with no writer and for a directory path, both exiting 1 with no output. It also needs pictures with zero width, zero height, or both, with and without huge counts, each giving the new line. An alarm in the forked child makes a hang fail the test instead of stalling the suite. A player-level test should run a FIFO archive and the empty-tile logo under a timeout.